The capture size check walks through many sizes in a row, and every accepted size restarts the V4L2 stream, which is slow and visibly disruptive. Devices also cannot say which sizes they actually deliver, and only 24-bit requests are accepted. A device should list its real sizes, and probing should be cheap.

Today `setFormat` in the V4L2 device rejects anything but 24-bit uncompressed. It asks `refusedOnTrial` whether VIDIOC_TRY_FMT turns the size down, and otherwise stops the stream at once, applies the size and restarts, restoring the old size if it isn't exact. `refusedOnTrial` also merges two cases: a driver that lacks TRY_FMT and a driver that accepts exactly both come back as "not refused". I want a three-way `trial` result. An exact answer only records a pending size, which `format()` reports and the next frame applies, so only the size the caller settles on costs a restart. A driver without TRY_FMT still gets the real switch immediately. A refusal returns false.

The restart moves into `switchStream`, and `applyPendingSize` logs a warning if a size accepted on trial is then refused. Going back to the applied size clears the pending one, and `open`/`close` reset it too. The requested bit depth is remembered for `format()`. `sizes()` comes from VIDIOC_ENUM_FRAMESIZES, sorted smallest first as the interface requires, and is empty when the device is closed. The synthetic device and the fake ioctl layer need to follow. Tests should pin that several exact sizes in a row cause one restart, at the frame. They should also show that a driver without TRY_FMT switches at once and that the enumerated sizes come back sorted.